WriteCommonPart serializes the JWW common entity header by packing fields into a local 15-byte buffer with a hand-rolled little-endian helper. It should write those fields through the archive writer's normal typed writes, so the bytes are produced consistently with the rest of the writer and are easier to maintain.

Right now WriteCommonPart maps the record with MapCommonPart and then packs Group (4 bytes), PenStyle (1), PenColor (2), PenWidth (2, only when version >= kVersionPenWidth), Layer (2), LayerGroup (2) and Flags (2) into a fixed uint8_t b[15]. A lambda shifts each value byte by byte in little-endian order, and the buffer is flushed with a single w.Bytes call. That sums to exactly 15 bytes, so nothing overflows today. Still, it duplicates encoding that TArchiveWriter probably already does through U32/U16/U8, and adding any field later would silently overrun the buffer.

I'll replace the packing with direct w.U32, w.U8 and w.U16 calls in the same field order and keep the version guard on PenWidth. This assumes the writer's integer methods are little-endian. That needs checking against the TArchiveWriter implementation before I trust it. A test should serialize a common part at versions below and at kVersionPenWidth and compare the bytes with a known layout: 13 bytes without the pen width and 15 with it, same field values in the same order.